Several sources no longer match the project's formatting style, this test file among them. Some lines run past the column limit, trailing comments in the case tables sit at different columns, and one table packs two cases onto each line. The tests should be laid out the way the formatter would lay them out, so that a formatting check is clean and future diffs carry only real edits. Nothing a test checks may change: every input, expected division and language must stay exactly as it is.

This file tests word division: French elision, synalepha in Italian and Spanish, apostrophes in several languages, and agreement between the divided-run model and the pane read back. Its logic is fine. Only the layout has drifted from what the formatter produces. The `Divide` helper calls `engine::RunHyphenation` with five arguments on one line that is too long. In the French `cases` table, some trailing comments are aligned to one column and others to another. One Italian synalepha case has a long join vector and does not fit on a line. The apostrophe table puts two `{Language, word, divided}` entries side by side, padded into columns. The same kind of drift appears in the fuzz entry, the command-line divider and the engine sources, so this is one formatting pass over the tree and not a fix to this file alone.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again the next time someone runs the tool, and the point is that running it changes nothing afterwards. So the long `RunHyphenation` call breaks after the `=` with the argument list on a continuation line, as it does in the fuzz target and the divider. The French comments move to the two columns the formatter picks. The Italian case with the four-element `NextJoin` vector breaks one field per line, because it cannot fit. The apostrophe table becomes one case per line, which is also easier to scan and to extend.

The subtle case is the input in `DividedRunLines`. It is written as two adjacent literals, "a\xC2\xA0" followed by "b\nc\r\nd-". They must stay separate literals. If they were joined, the hex escape would run on into the following b, since b is a hex digit, and the test would get a different byte sequence. The formatter puts the second literal on its own line, aligned under the first, and that keeps the meaning. I must not "tidy" it into one string. The same caution applies to the German merge cases elsewhere, where "Stra-\xDF" is followed by "e" for the same reason.

I also check the expected strings byte for byte. The French expectations contain `~`, ` -- ` and escaped quotes. The apostrophe words use the typographic ’, and the test also swaps it for a plain ' to check that form. Changing whitespace between entries is harmless, but a change inside a literal would silently alter what is tested. The comments keep their wording and only move.

Alongside the reformat, the engine run gets a small tidy-up that the formatter does not do. `Reserve` now takes the whole `RunResult` and the `RunModel`, so the pane reservation and the kept-model reservation sit in one place. Both failure exits, an `IoError` and a stopped run, go through one helper that clears `divided` and `resultText`. The behaviour should match before and after: reservation happens before the builder starts, and both failure paths still return an empty result. The existing tests of stopped and failed runs should confirm that.

No new test is needed. What pins this down is that every test here passes unchanged, with the same case counts and expectations, and that a second formatter run over these files produces no edits. If any case in `WordJoins`, `Apostrophes` or `DividedRunLines` started failing, I would have broken a literal, and I would check the split string first.